The test helpers use the word "spec" loosely. The parameter of the bare JPEG encoder and the local variables built for it in the JPEG tests are called `spec`. The BMP tests have a `BmpSpec` struct and a `Spec(...)` builder. In this codebase "spec" tends to suggest a format specification rather than a description of one synthetic test file's geometry and options. I want these names to say what they hold: the shape or layout of the file a test builds. Behaviour, encoded bytes and test outcomes must not change. This is purely about readability and consistent naming across the test helpers.

`BareEncode` takes a `TBareJpeg` called `spec` and reads its fields to drive libjpeg. It uses `Width`, `Height`, `Components`, `InputSpace`, `FileSpace`, `AdobeMarker`, `Quality`, `ManyScans` and `Progressive`. Those fields set the image size, the colour spaces, the quality, whether an Adobe marker is written for CMYK or YCCK output, and whether a custom scan script or simple progression is used. The row stride is also computed from `Width` times `Components`. None of this logic needs to change. The value being passed around describes the shape of one test JPEG, so I am renaming the parameter to `shape` and updating every use inside the body.

I am keeping the type name `TBareJpeg`, because it already reads well. Only the word "spec" is misleading. A parameter rename does not affect callers in C++, but for consistency I will also change the declaration in the shared helper header. I will update the test locals that build a `TBareJpeg` in the progressive-recognition test, the CMYK colour test and the endless-scan-script test, so readers see one name everywhere.

The BMP test file has the same problem at a larger scale. There I am renaming the struct `BmpSpec` to `BmpLayout` and the `Spec(...)` builder to `Layout(...)`. I will then follow the uses through `Build`, `Plain8`, `Rle8` and the individual read tests. Those names are local to that file's anonymous namespace, but a project-wide search for leftover `Spec(` or `spec.` uses is still worth doing before building. No new test is needed. The existing JPEG and BMP tests should compile and pass unchanged, which confirms the renames are purely cosmetic.